Reading a run's result files currently needs a path-based FileAt for each file. A reader that holds only a directory descriptor, already checked to be the right directory, cannot read a regular file by relative name. We want whole-file reads from such a descriptor that behave exactly like the existing path-based reads.

Today read_regular opens the file through open_regular from a FileAt. It fstats the file, records size and identity, and refuses with EFBIG when the size exceeds max_bytes. Otherwise it reads no further than that size. Directory::open_named resolves a relative name against the directory's own O_PATH descriptor. So open_named_at resolves a relative name from a bare descriptor of a directory, with no Directory object that carries a path.

For callers like the payload status counting, which probably reads one result file per run in a list, I want a bare descriptor. Directory::reopen_named yields it, checked against a FileId and answering ESTALE for the wrong directory. Files are then opened with open_named_at. I'll add read_regular_at next to read_regular and default max_bytes to run_file_limit as well.

Rather than copy the size, EFBIG and read logic, I'll move it into a shared read_whole that both readers call. Tests should pin down that both behave the same:
- EFBIG over the limit, with size and identity still set;
- a file that grows is not read past its opened size;
- a non-regular target is refused as open_named refuses it.